The per-phase benchmarks only compare each scan phase with its bare loop. That shows the phase is within a factor of the simplest loop, but not how close it gets to the least work the phase really has to do once its inputs are known. For the file, folder, registry and process phases, I want a second benchmark for each that times only that irreducible work, with any setup done outside the timing. The budget table should hold each phase to a ratio against it, so overhead hidden inside the bare loops no longer goes unnoticed.

Today the file registers, through PHASE_PAIR, a BM_Phase and a BM_Bare for each of files, folders, registry, processes and cookies, plus BM_WholeScanTestHost. Both run at millisecond units over the bench machine after TheBenchMachine().UseDefinitions({kind}). The budget table reads "BM_Phase/<phase>" against "BM_Bare/<phase>" with a limit of 2.0. The bare loop is a fair yardstick for a naive implementation. But it probably does setup work every iteration, such as resolving paths or reading hives. That cost can swamp the part the phase should be optimised against, so a phase can pass the bare ratio and still carry real overhead.

I'm adding a BM_Floor next to each pair, registered as "BM_Floor/<phase>" so the budget table can find it; the table also gains a "floor" ratio of 3.0 before the existing "bare" one. The floors themselves live in floor_scans.h, which is being written alongside. To keep setup out of the timing, BM_Floor takes a prepare callable and does three things in order. First it selects the definitions. Then it calls prepare once, untimed, to get a PreparedFloor, a std::function<int()>. Only then does it loop. Each Prepared*Floor resolves its inputs into a lambda capture: ResolveFileTargets, ResolveFolderTargets, or IndexHiveFiles for the registry. The process floor has nothing to prepare and returns &ProcessFloor directly. Passing a preparer is simpler than giving each floor its own benchmark body, and std::function's call overhead is noise at millisecond scale. Running prepare after UseDefinitions matters, because the resolved targets must reflect the chosen definitions. I'll check that FileFloor, FolderFloor and RegistryFloor take their inputs by const reference, so each iteration doesn't copy the captured targets.

The cookie phase gets no floor, and I'll say why in a comment: its bare loop already lists the folder once and does one hash lookup per cookie, so there is nothing cheaper to time. The budget table, though, loops over all five phases including cookies and now adds a "floor" row for each. So cookies would ask for a "BM_Floor/cookies" that is never registered. I need to look at how AddRatio handles a missing timing, and probably skip cookies in the floor row. The registry floor only makes sense if the registry phase doesn't re-check hive files on every lookup. That is presumably why Registry::HoldHives and ScopedHeldHives are arriving too, and I should confirm the phase actually holds the hives.

BM_Floor records a "hits" counter like BM_Bare. A check should pin down that each floor's hits equal its phase's hits on the bench machine; otherwise the floor is doing less work, not the same work faster. The benchmark names must also match the strings the budget table looks up.